The configuration tab sets up its connections to the rest of the application by itself when it is constructed, so a bare tab cannot exist without that wiring. Whoever places the tab should decide when it is connected, matching how the EMC test tab is handled.

Today constructing a ConfigTab probably also wires it to the shared dialogs and records it reacts to, so the widget and its hookup are fused. The EMC test tab is getting the same separation. For ConfigTab I move the hookup into a free function that takes the tab and returns it, so DefinitionsPanel can still build and connect the tab inside the single insertWidget call on the configuration page. I prefer that to a second constructor or a flag, which would keep the coupling inside the class. The cost is that every place that builds a ConfigTab must now connect it explicitly, or it silently stops following configurations.

In this test file, each test that builds a ConfigTab needs to connect it right after construction. That covers showing the chain with the antenna and its distance, the case with no configurations where nothing should be stored, and the tab keeping its configuration after the NewCopyDialog. The CurrentRecordTest case for the configuration tab needs the same. Other places that create a ConfigTab still need checking. The existing expectations should pin the behaviour down unchanged, with the connected tab acting as before.